A dropped combo list's scroll bar does not behave like the scroll bar of any other window. While the list is open it holds the capture, so a tap on its bar is handled by the list itself. That handling only guesses a page up or page down from which half of the bar was tapped. Arrows, thumb dragging and the horizontal bar never work there. A quick second tap on the bar counts as a double tap and does nothing. The bar of an open list should respond exactly as it does on a window without the capture, including repeated quick taps.

Today `PointerDown` on a dropped list (one whose record has a combo) takes any tap outside the client area and calls `OnOwnScrollBar`. That helper answers by geometry alone: it requires `WS_VSCROLL`, a screen point inside the window rect, an x at or past `client.right`, and a y within the client height. When it matches, the code calls `Scroll` with `SB_PAGEUP` or `SB_PAGEDOWN`, depending on whether y is above half of `ClientHeight`. Any other tap outside closes the combo. So the list never runs the real bar gesture. A horizontal bar is invisible to it, and a window that calls its bar client area is overridden.

`DefWindowProcW` now hit-tests through `DefaultHitTest` and passes `WM_NCLBUTTONDOWN`/`WM_NCMOUSEMOVE`/`WM_NCLBUTTONUP` carrying `HTVSCROLL` or `HTHSCROLL` to the bar hooks. The input queue also resolves frame taps by sending `WM_NCHITTEST`. So the list should not reinvent the bar. It should do what the queue would do for a window without the capture. It converts the client point to screen coordinates and sends `WM_NCHITTEST`. If the answer is a scroll bar code, it sends `WM_NCLBUTTONDOWN` with that code and the screen point, and otherwise it closes the combo. Asking the window, instead of keeping the rectangle test, means a subclass that answers `HTCLIENT` is respected, and both bars are covered. I'll replace `OnOwnScrollBar` with a function that does the hit test and starts the press, and drop `ClientHeight`, which nothing else uses.

The double tap is the other gap. A second quick tap arrives as `WM_LBUTTONDBLCLK`. For a point outside the client area `ItemAt` finds no item, so the tap is lost. For a combo list with the point outside the client area, I'll pass it to `PointerDown`. Then it either presses the bar again or closes the list, as a single tap would. Whether later moves and the release reach the bar gesture while the list keeps the capture still needs a look. They arrive as client messages to the list, not as non-client ones.

Tests for an open list should cover several cases. A tap on a bar arrow scrolls by the bar's own rules, not by a page chosen from the half. Two quick taps on the bar act twice. A tap in the frame away from the bar still closes without choosing. A list whose handler claims the bar as client area closes instead of scrolling.